Reading old-format Excel workbooks (.xls) goes wrong in several ways. A modern workbook that someone saved or renamed as ".xls" (an .xlsx, .xlsm, .xlsb or .ods file) is reported as damaged, which misleads the user. It should instead say which kind of file it really is. Sheets without a name in Excel 5 workbooks are silently dropped from the table list. A price column with a single "auf Anfrage" turns into a text column, so number filters stop working on it. Date-only cells near midnight can show the next day. Very large whole numbers show more digits than Excel does.

Today `TXlsFile` reads the bytes and tries them as an OLE storage or a bare BIFF stream. Anything else ends in the generic "damaged" error. A zip package that is really an Office Open XML or OpenDocument workbook gets that same error. I want to recognise such a package before the OLE attempt and throw a message that names the real kind. The zip local-header signature comes first. An ODS package stores its media type uncompressed near the start, so I check the first 200 bytes for the spreadsheet media type. OOXML part names stand in the central directory at the end, so I search the whole buffer: "xl/workbook.bin" means .xlsb and "xl/workbook.xml" means .xlsx. An .xlsm also has workbook.xml, so it is named .xlsx, which is close enough. Any other zip has to stay "damaged", and the test should check that too. The message builds on `IDS_CANNOTREADFILE` plus a second text that takes the kind. That second text probably still needs entries in the language files.

An Excel 5 workbook can hold a sheet with an empty name. `XlsTables` skips empty names, and `ReadXlsSheet` rejects an empty sheet, so that sheet can never be read. Both paths should use one list of names in which each unnamed sheet gets "Sheet" plus its position. If that name is already taken, it gets the next free number. The check is case-folded, because "sheet1" and "Sheet1" would collide. Every name already present is counted as taken before any name is made, so a made name never shadows a later real one. Tests should cover a leading unnamed sheet, a trailing one beside "Sheet1", and one that must skip past "sheet1" and "Sheet2" to reach "Sheet3". Each made table should read back its own cells, and the source connection should list the same tables.

In `XlsNumber` a date value is rounded to the second. When that rounding reaches 86400 seconds, the day is bumped. That is right for a date-time, but a date-only format shows the day the serial falls on. For `TBiffNumberFormat::Date` I clamp the time to 86399 seconds instead, and other kinds keep carrying into the next day.

Whole numbers beyond what `qint64` holds fall through to Float and keep every binary digit, while the spreadsheet shows 15 significant digits. For finite values with a magnitude of at least 2^63, I round through a 15-digit scientific string. Smaller values are left alone, so nothing else changes.

Column typing currently joins every cell's type with `XlsJoin`, and a single text makes the whole column String. I want texts (errors count as texts here) counted apart from typed values, with empty cells ignored. A column whose values are numbers or dates keeps that type when the values outnumber the texts. The texts are still kept as texts, and no number or date comparison matches them. On a tie or a text majority the column becomes String, and a column of only empty cells becomes String as before. `XlsJoin` still decides between number kinds and between date kinds. The choice moves into a separate helper so the counting stays readable.

The filter tests should pin down that a price column with "auf Anfrage" once stays numeric and filters by the labels. The "gemischt" column's expectation changes from a text column to a numeric column that keeps its text.